Several test files each carry their own copy of the same pseudo-random byte generator, a linear congruential loop seeded differently per test, used to fill devices and file contents with incompressible data. This duplication should go. Tests should share one generator and keep producing exactly the bytes they produce now, so expectations such as hashes stay valid.

In this test file, `Pattern(n)` fills a vector by stepping `x = x * 1664525u + 1013904223u` from a seed of 23 and taking the top byte, `x >> 24`. `DeviceBytes()` uses it to build the device image. The HFS+ compressed test repeats the same loop inline with seed 7, writing chars into a string. The copies differ only in seed and output type, so I'll move the loop into a shared support header as `testsupport::PatternBytes(n, seed)`, returning `std::vector<u8>`, and have both callers pass their own seed.

The one real risk is drift. The shared version has to keep the same constants, advance `x` before taking each byte, and use the same `>> 24`, or any recorded digest, for example one computed with `Sha256`, will quietly change. The compressed test builds its `std::string` from the vector, and the char values come out the same as before. I'll keep its comment that the data is incompressible. The existing tests pin down the behaviour well enough if they pass unchanged. Other test files with their own copy of the loop probably need the same treatment, and I still need to look for them.